Functions created by this runtime cannot be pickled or copied the way interpreter-native functions can. Pickling them should store a reference to the module-level global of the same name. Copying should return the same object. Code that pickles, copies or deep-copies structures holding these functions currently breaks.

Right now the function type sets up getsets, a descriptor getter, a dict offset and weakrefs, but it defines no methods. So pickle and copy fall back to the generic object reduction, which is wrong for a callable implemented in C. Interpreter functions avoid this by pickling as a global reference: when __reduce__ returns a string, pickle records module plus name and looks that name up again on load, and copy treats a string reduction as "return the object itself". I plan to give the type a __reduce__ that returns the function's qualname, since as_function exposes that. I'd rather do this than write a custom reconstructor, because a real state-based reconstruction isn't possible for compiled code, and a reference matches the semantics users already expect from built-in functions.

The qualname field can be null. In that case I return None through none_if_null rather than propagate a null without an error set. Pickle will then raise a normal error instead of crashing. I still need to check what pickle does when the module lookup for a nested qualname goes through dotted attributes. Tests should cover three things: a pickle round-trip of a module-level function gives back the identical object, copy.copy and copy.deepcopy return the same object, and a function with no qualname fails cleanly.